The home-page tests still describe motion as bare strings such as "static" or "subtle". They feed these into the raw setters and getters and convert them back to the Motion enum by dereferencing a parse result. A mistyped word is therefore not caught by the compiler and fails at run time. The enumerators are also spelled awkwardly: lowercase, and one has a trailing underscore. I want the tests to handle motion as the enum with conventional capitalised names. Strings should stay only where the stored or displayed word is the thing under test.

Right now every data-driven test in this file declares its motion column as a QString and fills it with literals like u"expressive"_s. The test bodies pass that string to book.setMotionRaw, compare against book.motionRaw(), or turn it into a Motion with *fromRaw<Motion>(motion) before calling home::countUp. In a few places the typed API is already used, for example book.setMotion(Motion::static_), so the same file mixes two ways of saying the same thing. The string path has a real risk. If a literal doesn't parse, fromRaw gives nothing and the dereference misbehaves, so the test can break in an unclear way instead of failing to compile.

The fix is to make Motion itself the column type. The rows become Motion::Static, Motion::Subtle and Motion::Expressive, QFETCH pulls a Motion, and the calls go straight to book.setMotion(motion), book.motion() and home::countUp(motion) with no parsing. The enumerators get capitalised names so that Static no longer needs an underscore to avoid the keyword. That rename touches every use of the old names across the tests, not only in this file. The character, book and mischief tests have the same pattern: CharacterPage's constructor, Chapter's setMotion/motion, and the dose column. Using Motion in addColumn and QFETCH requires it to be a registered metatype. It probably already is through Q_ENUM, but I need to check.

I'm not converting everything. Some tests are really about the written form. In theBookStartsFromTheStoredMotion the stored column stays a QVariant holding "static", "Subtle" or the number 3, because the point is how raw settings are read. Only the expected result becomes an enum. The capital-letter and non-string rows still expect Expressive. Likewise, when checking what landed on disk I compare the settings string against rawValue(pick) rather than a hand-written literal. The one explicit "expressive" check after rewriting stays literal, which pins the actual stored word.

HomePage still takes a string, and the motion picker's buttons are found by their visible word. So in those places I pass rawValue(motion) instead of changing the harness. QuickHarness::showing(picker, rawValue(pick)) keeps the test honest about what the user sees while the loop variable stays typed. Whether setMotionRaw and motionRaw remain on Book, perhaps for QML, is something to check elsewhere. These tests just stop depending on them.

Some edge cases need care. In theRuleCardLeansUnlessStatic I still set Static first and then the fetched motion, so the static row exercises setting the same value twice while the other rows exercise a change. In everyPickOfTheMotionIsStored the loop runs over an initializer list of enums and each pick is checked on disk immediately. I still remove the key and re-set Expressive to prove that an unchanged pick is written again. QCOMPARE on two Motion values needs equality, which an enum has. A readable failure message would depend on how QTest prints the enum, which is worth a look.

As for what the tests pin down: countUp's three steps and their delays and curves per enum value; the counters reaching 70/20/10; the rule tilt of 0.0 versus -0.6; the fallback to Expressive for missing or malformed stored values; each pick stored as its lowercase word; and a fresh Book reading back Motion::Static from the same file.